A transient run whose step gets stuck at or below the smallest useful step either creeps on for a very long time or stops only after a flat budget of about a million tries. The run should stop promptly when the step can't be taken at the floor. The default try budget should also scale with what the run actually needs.

Today the step controller sets stepLimit_ to kBaseStepLimit (1e6) plus kStepsPerLargestStep for every largest step of the run. That budget is computed before hfloor_ is known. A circuit stuck near the floor therefore burns through a million-plus tries, mostly at steps that resolve nothing. I am replacing this with two measures. The first is a default budget built from the run itself: kStepsPerLargestStep per largest or print step, plus kTriesPerFloorStep / kResolvedFraction tries for crossing the time scale at the floor after the start and after each source corner. This means counting corners in the constructor and setting the limit after hfloor_.

The second measure goes in this class. It is a floorStall_ counter of tries in a row at or below the floor that take no step at the floor, plus an atFloor(h) helper. Once the count reaches kFloorStallTries, the run stops through tooSmall. A step taken at the floor resets the count. Newton failures, rejections, and accepted steps cut below the floor all add to it. Tests should pin down that a stalled circuit stops after about that many tries, and that one successful floor step clears the count.